Drawing big batches into a picture, such as tens of thousands of filled polygons, lines, triangle bands or vector arrows, runs on one thread only, so large plots are slow on multi-core machines. I want big batches shared among the processor's cores. The picture must come out identical pixel for pixel to what one thread draws, including where shapes cross band edges or lie partly outside the image. If a piece of work fails, the error should reach the caller once everything has finished. Tests also need a way to force single-threaded drawing so the two results can be compared.

Today every pixel routine walks the whole batch on the calling thread. RowsOf clips an edge's row span against the full image height, from 0 to height − 1. Chart::DrawVectorArrows works out each arrow's geometry one at a time in a single loop, building shafts, head outlines and head coordinates as it goes. For a batch of many thousands of items only one core does any work, so the time grows with item count on one thread.

The natural split is by bands of rows. Each thread owns a contiguous range of rows, top to end − 1, and rasterises every item clipped to its band. No two threads then write the same pixel, so there is no locking on the image, and each pixel gets the same coverage calculation as before. To make that possible, RowsOf takes a Rows band in place of the height and returns an empty span when the clipped first row passes the last one. Splitting by items would mean threads overlapping on pixels and races on blended or winding fills, so bands are the better choice. For arrows the costly part is VectorArrowGeometry. There I split the input into chunks of 4096. Each chunk writes into its own slots of a preallocated array, and a sequential pass then gathers shafts and heads in the original order, so batching and draw order stay the same. The array is thread_local, so I capture its data pointer and not the vector; a helper thread would otherwise see its own empty copy. Each chunk also copies style, since HeadLength is mutated per arrow. The head polygon becomes a fixed std::array of four points, which removes the per-arrow allocation and keeps the gathered struct trivial. The old check that headPolygon has at least four points goes away, and the closing edge uses index (i + 1) % 3.

For the threads I plan one lazily created QThreadPool that lives for the whole run, because starting threads costs more than drawing a band. It is capped at idealThreadCount − 1, clamped to 1..7. RunShared hands out job indices through an atomic counter, and the calling thread works too. If one job fails, the first exception is kept and the rest of the jobs still run; it is rethrown only after all jobs finish. Once the caller runs out of jobs, it uses tryTake to pull back any task no pool thread has started, and it waits on a semaphore only for the tasks that did start. That way a busy pool costs parallelism but never deadlocks. With a single job, or no helpers available, everything runs inline.

HelperThreads reports 0 on a single processor. SetHelperThreads caps the count for tests, and a negative cap lifts the limit. This is exposed in the header next to the pixel functions.

The edge cases I worry about are items that straddle a band boundary, lines that end exactly on one, and geometry beyond the image edges; all of these must clip the same way in every band. Holes in even-odd or winding fills must stay open when a ring is split across bands.

The tests should draw large random scatters of triangles and lines, a grid of cells with holes, and a triangle mesh filled by value bands. Each is drawn both shared and with helpers at 0, and the two images must be equal, with enough drawn and enough left white that the comparison means something. Another test checks that RunShared runs each job exactly once, and that a throwing job propagates after the other 63 finish. A last one draws 30000 arrows, filled and open, through Chart, and compares shared against single-threaded output. The multithreaded tests skip when there are no helpers.